Downloads from servers that demand a login cannot be made at all today. Every request carries an empty Authorization header, so no credentials ever go out, and a URL's own "user:password@" part is dropped on purpose. Users need to give a user name and password for a download, or let an entry in their netrc file supply one. The login should go out only when the server asks for it, using Basic or Digest as the server's challenge names. It should never go to another host, port or scheme that a redirect leads to. Requests without a login must still send no Authorization header.

Right now BuildHeaderList always puts an empty "Authorization:" line at the head of the header list. libcurl does not send that line, but it does stop libcurl from building an Authorization header of its own. That is how a redirect whose Location holds "user:password@" is kept from turning into a login. ApplyOptions never sets a user, a password or netrc, so the session has no way to authenticate. The request type is gaining user, password, use_netrc and netrc_file fields, and the probe is learning to treat a final 401 or 407 as kAuthRequired. This file has to actually use those fields.

I keep the empty header for requests with no login, so nothing changes for them. BuildHeaderList gets a may_authenticate flag. Run passes it as true when request.user is non-empty or use_netrc is set, and then the empty line is left out. In ApplyOptions I set CURLOPT_HTTPAUTH to Basic together with Digest. With more than one method, libcurl sends the first request without credentials and picks a method only after the server's challenge, so Basic is never offered unasked. I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so a redirect to another host, port or scheme carries nothing. The alternative of building a Basic header myself would send the password on the first request, would not handle Digest, and would also follow redirects. When a user is given, I pass it with CURLOPT_USERNAME and CURLOPT_PASSWORD. Otherwise, with use_netrc, I turn on CURLOPT_NETRC as optional and point CURLOPT_NETRC_FILE at netrc_file when that is set, falling back to libcurl's default file. A netrc lookup that finds no entry for the host is probably harmless. Still, whether a same-host Location carrying credentials could then supply a login needs a look.

There is also a problem in OnWrite. A challenge's 401 or 407 page arrives there before libcurl answers with credentials. If the sink treated that page as the body and stopped, the exchange would end before the second request. So OnWrite drops bytes while the response code is 401 or 407, returning the full count so that libcurl carries on. It does not set body_status for them. When the server refuses twice, the final 401 body is swallowed the same way. The probe then probably relies on the result's status to report kAuthRequired, which I should confirm.

A few edge cases need thought. A 407 from a proxy is skipped the same way, although proxy credentials are not set here. An empty password with a non-empty user is still passed. Header lines the caller supplies still go through IsSafeHeaderLine exactly as before.

Tests should check the following:
- Without a login, a server that challenges still sees no Authorization header.
- With a login, the first request carries no Authorization header, and the retry after a Basic 401 does.
- A Digest challenge is answered with Digest.
- A redirect to a different port or host gets no credentials.
- A netrc file entry for the host is used, and a missing entry leads to a plain 401.
- A 401 page's bytes never reach the sink.